The MusicXML reader only accepts a file path and opens the file itself. A caller that already holds an open stream, such as a temporary file or data produced in memory, cannot use it. The reader should also take an already-open stream, leave closing it to the caller, and report "not opened" when that stream is null.

Today read_musicxml takes a file_name, opens it with fopen in "r" mode inside a unique_ptr that closes it, returns kNotOpened if the open fails, and otherwise builds an XmlReading over the FILE* and runs it. The FILE* is already the real input, and the path only exists to get one. So I'll add an overload that takes a std::FILE*, does the null check and the XmlReading run, and have the path version open the file and call it. That keeps one code path and keeps ownership clear: the path overload still closes its own file, and the stream overload never closes anything. The MIDI reader and the sequence-file reader get the same pattern, so the three entry points stay alike.

The header needs <cstdio> and a comment saying the caller closes the stream. A test should check that a null stream gives kNotOpened, that an open stream gives the same result as the path does for the same file, and that the stream is still usable after the call.